The run summary counts each file's findings per rule only from the findings listed in its report. When the new conformance check finds more problems than it lists, the per-rule totals undercount. The summary should count every finding per rule, including the unlisted ones, so the numbers stay accurate.

TSummary::Add takes a file's status and a vector of rule ids, one entry per finding. It adds one to Findings for each entry and uses a local set so that Files goes up once per distinct rule. Conformance checking can report a total for a rule that is larger than the number of findings it lists. A vector of ids cannot carry the unlisted remainder unless I push huge numbers of duplicate strings. So I change the parameter to a map from rule id to count. Add then sums the counts into Findings and increments Files once per key, which removes the need for the set. I skip entries whose count is zero or negative, so a rule with no findings does not count toward a file.

Both callers need to build that map. The checker adds one per listed finding, then adds Total minus Listed from the conformance totals. The JSON summary path reads the same numbers back from "conformance"/"totals". The header comment changes to match. A test should check two things. First, a file with three listed findings plus extra conformance totals for one rule adds the full count to Findings and exactly 1 to Files. Second, a key with count 0 leaves the summary untouched.